Every request on a kept-alive HTTP connection sets up its curl transfer from scratch, even when it is almost identical to the request before it. A run of similar requests therefore spends much of its time redoing work that does not change. Runs of like requests on one connection should pay only for what actually differs, such as the URL, body and headers. Each request must still go out exactly as it was configured, with no verb, body, header, agent or HTTP version carried over from an earlier request. Each reported request head must match what the server received.

Today a connection keeps the easy and multi handles of finished requests as bare pairs in `idle`, and the next request takes a pair from there. The handles come back with nothing recorded about them. The next request can't know which options they still hold, so it has to bring the easy handle back to a clean state and set every option again, probably through a reset. The header list and resolve list those options point at belong to the request and go away with it. The next request then rebuilds them even when they would come out the same.

I want the handle to travel together with a description of itself. An idle entry becomes a `Transfer` holding the easy and multi handles, the two curl lists, and a `settings` string that summarises the options the easy handle was last given. An empty `settings` means the handle must be reset before use. A request that finds an entry with matching settings sets only what varies. Any other request resets the handle and starts clean. I prefer one summary string over tracking each option separately, because one comparison decides reuse and a mismatch falls back to the path we use now. The lists must stay alive while the easy handle still points at them, which is why they move into the `Transfer`. `FreeTransfer` releases all four parts and leaves the entry empty, and the `Connection` destructor uses it instead of cleaning up pairs by hand. `Request` gains its own `settings` so it can hand the description back when it finishes.

The main risk is leakage from one request into the next. A HEAD, a custom verb, a posted body, a streamed upload, extra headers, a different agent or HTTP/1.0 versus 1.1 must either be part of `settings` or be set explicitly on every request. If anything is left out, a later request silently inherits it. When it is unclear whether an option is fully described, it is safer to leave `settings` empty.

While I'm here I want to cut other per-request costs. The agent was probably converted to UTF-8 and cleaned of line breaks on each request. `SetAgent` will now keep a UTF-8 `agentLine` next to the agent, with CR, LF and NUL stripped, and `AgentLine` walks up the parents the same way `Agent` does. `hostIsAddress` marks IPv4 or IPv6 literals so we skip the lookup and the resolve entries for them. Response headers were split into name/value pairs as each line arrived. Now only `rawHead` is kept, and `ResponseHeaders` splits it the first time it is asked, guarded by `headersParsed`. Every place that read `headers` directly must switch to `ResponseHeaders`. Each new hop must also clear `headersParsed`, or callers will see an earlier hop's headers.

The idle timeout used to store a `steady_clock` time point on every callback that moved bytes. I'll replace that with an `activity` counter that the callbacks increment. The pump reads the clock itself and restarts its wait whenever the counter has moved. That takes the clock call out of the hot callbacks, and `<chrono>` moves out of this header into the implementation.

The test should run several requests in turn over one kept connection to an echo server. Each request should differ from the previous one in verb, HTTP version, headers, body or streamed upload, and agent. The test must check that every reported head equals the head the server received, and that only one connection was opened. For a HEAD to fit in, the echo script answers it with the length of the echo and no body.